Interface indices arrive from the system as unsigned 32-bit numbers, but the network configuration is only searched by signed index. Every caller converts on its own: the watched-interfaces menu, the tray traffic feed and the watcher panels each guard against values above the signed range, while the adapter-address reader and the current MAC and network lookups convert without any guard. I want one lookup by the system's unsigned index that reports "not found" for out-of-range values, so that every caller behaves the same. Adapter-name trimming must also keep working now that the shared trim helper returns a view.

Today FindAdapter takes a std::int32_t and answers from the FByIntfIdx map. In this file, ReadAdapterAddresses casts entry->IfIndex to std::int32_t, and CurrentMAC and CurrentNetwork cast the index from CurrentInterface the same way. None of them checks the range, so an index above INT32_MAX becomes a negative number before the lookup. What that lookup then returns depends on how the map was filled, so the result is probably wrong rather than a clean miss. Elsewhere, TWatchedInterfaces has its own private unsigned FindAdapter, and the tray feed and TWatcherPanels::Remove each write the 0x7FFFFFFF test inline. That is three copies of one rule, and some callers have none.

I am adding an overload, FindAdapter(std::uint32_t), next to the signed one. It returns -1 when the value is above INT32_MAX and otherwise forwards to the signed lookup. The comparison is strict, so INT32_MAX itself is still looked up. An overload is better than changing the signed one, because the signed version is still right for callers that already hold signed indices. It also lets the three call sites in this file simply pass the unsigned value. For entry->IfIndex I cast to std::uint32_t so the unsigned overload is chosen deliberately. Otherwise the choice depends on the platform's typedef and could be ambiguous. For *index from CurrentInterface, the value is probably already unsigned, so I pass it directly. I should check that it selects the new overload and not the signed one.

The other files then drop their copies. The private TWatchedInterfaces::FindAdapter and its declaration go away, and its callers, the tray feed and the panels' Remove call FNCC or ANCC.FindAdapter directly. The header gets the new declaration.

Separately, TrimText moves into the ASCII text helpers and now returns a std::string_view. In ReadInterfaceNames, copy-initializing a std::string from that view no longer compiles, because that constructor is explicit. So name is now direct-initialized. The view points into the temporary from WideToUtf8, which lives until the end of the full expression, so the copy is made in time.

Tests should pin down four things. The unsigned lookup finds an adapter at a normal index. It returns -1 for INT32_MAX + 1 and for the maximum unsigned value. It still reaches the signed lookup at exactly INT32_MAX. A trimmed adapter name is still cut after its closing brace.